Storage code still includes headers from the measurement core, messages and script layers, so it cannot build without the whole engine. It should rely only on a shared base layer and the standalone nano accessors. That way storage can be built, tested and reused on its own.

This file, like most of its siblings in storage, includes measurement/core/APMMeasurement.h and measurement/core/APMMonitor.h. It also pulls NANOAccessors from measurement/messages and NSData+MD5 from measurement/storage. The result is an upward dependency on core. Elsewhere the same core dependency shows up as calls to APMMeasurement::monitor() and as APMEvent::editEvent, which reaches into the script layer's APMPEvent. I am moving APMMonitor, NSData+MD5, APMPersistedConfig, APMStorePaths, APMEventErrorCode and APMNameTables into measurement/base, and NANOAccessors into a top-level nano directory. The monitor gets reached through APMMonitor::sharedMonitor(), so nothing here needs APMMeasurement.

In this file the change only touches the include list. I drop APMMeasurement.h outright instead of rerouting it, because base must not include core. Other files change alongside: every APMMeasurement::monitor() call site, the test that includes NSData+MD5, and APMEvent, where editEvent and eventFromEditEvent go along with the APMPEvent include, probably to be relocated. A build check should confirm that storage compiles and links without core or script. Tests should confirm that error logging still reaches the shared monitor.